The simulator cannot answer the discovery control's requests, so the Ovalis device-manager path in the TCP/IP dialog cannot be exercised locally. We need simulated interfaces on loopback that reply to discovery, including awkward behaviour such as delays, duplicates, malformed datagrams, floods and names that keep changing.

Today the simulator's option struct covers only the telnet side: session limits, quiet mode and command recording. Nothing describes discovery, so the options parser has nowhere to put such settings and the interface runner has nothing to start. To make the discovery control testable without real hardware, I am adding fields to the options struct. These cover the number of simulated interfaces, the last octet of the first 127.0.0.x address (default 2), the request and answer ports (1231 and 1230), a delay in milliseconds, a flood count, and flags for twice, changing, garbage and single-line answers. Zero interfaces stays the default, so existing runs are unchanged.

Keeping these as plain fields matches how the parser's setter and flag tables already bind options to members. Those tables get the matching entries with their range limits, and the help text gets the new options. The runner copies the fields into the responder's options, adding the telnet port. A test should check that each option reaches its field and that out-of-range values are rejected.